A tool that publishes files for the client has no single way to produce a finished, signed manifest. Today it must put together the body and signature by hand, which risks a manifest the client refuses. It needs one call that takes a key, an expiry and the entries, and returns the whole signed manifest text.

The header already offers TSigningKey, which can Sign bytes and return an EcdsaSignature, and MakeKeyPair for writing a new PEM pair. Building a manifest the client accepts also takes ManifestBody and SignedManifest, probably from feed/Manifest.h. A publishing tool has to chain these itself and sign exactly the body bytes it later embeds. I am adding a free function, SignManifest, that takes the key, a ManifestTime expiry and a std::vector of TManifestEntry. It builds the body once, signs that same string and wraps both. That needs the <vector> include in the header. I am keeping it free rather than making it a method of TSigningKey, so the key stays a plain signer.

Validation stays where it is. I expect ManifestBody to raise EManifestError for entries or a time the reader would reject, and the comment says so. A test should sign a manifest with a fresh key and check that the client's reader accepts it. It should also check that invalid entries or an invalid expiry throw EManifestError instead of producing output.